The command-line tests only exercise two sample inputs, every_kind.tex and greek_and_symbols.tex, when checking the accessible MathML output and rendering in every format at several zooms. Formulas with decorations such as accents or over/under marks go unchecked, so regressions there could slip through. The CLI tests should cover a decorations sample too.

Two tests in the CLI suite iterate over a fixed list of sample files under FORMULANT_TEST_DATA. WritesTheAccessibleOutputs converts each sample to MathML and reads it back with QXmlStreamReader. RendersTheSamplesInEveryFormat requests the layout at zoom 100 and 300, then renders. Today both lists hold only every_kind.tex and greek_and_symbols.tex, so decorated constructs probably get no end-to-end coverage through the command line.

The cheapest way to add that coverage is to append a decorations.tex sample to both loops rather than write new, dedicated test cases. Each loop already applies the same checks to every sample, so a new input gets the full conversion and rendering path for free. The sample file itself has to be created in the test data directory and must parse cleanly; otherwise the ASSERT_EQ on the exit status fails. I should write it with a range of decorations so the MathML stays well formed and each format renders at both zooms. The two loops should list the same samples so the accessible-output check and the render check stay in step.